Writing whole numbers as text needs one shared, locale-independent helper that handles every integer width and signedness, including the extreme values, and always gives plain decimal output. Field values are formatted from numbers, so mistakes would corrupt what the library writes out.

The test file already covers text encoding and field values, and I am adding a focused helper for turning integers into decimal text. The test comment mentions a shortcut for numbers under 100, so that is the path to watch. The risky spots are the boundary between 99 and 100, zero, and the ends of the widest types. Negating INT64_MIN overflows if the magnitude is taken in the signed type, so the helper probably has to work in the unsigned counterpart. UINT64_MAX checks that unsigned values never go through a signed path.

The test should check 0, 9, 10 and 99 concatenated, which shows single digits get no padding. It should check 100 and -1 on the other side of the shortcut, and an int16_t minimum to show that narrow types are promoted and printed correctly. It also pins INT64_MIN and UINT64_MAX exactly. Callers that format numbers elsewhere probably need a look to switch over to this helper.